The general-purpose helpers for table and runtime work (select_alias, make_private, call_named, catalogued, rt, text_of, table_of, registered) are only reachable through ref::detail in the reference-pattern internal header. Pickers and payment screens outside the reference pattern therefore depend on another module's private details. They should use a shared data-layer home for these helpers instead.

Today this journal picker, HLP_TJURSEL, calls ref::detail::select_alias("tjur") before and after the popup. It also calls ref::detail::make_private("X_WFILE", ...) so the window handle is available to key actions. Nothing is wrong with what these calls do. The problem is where they live: in the detail namespace of the reference pattern, which reaches into another module's internals. The same helpers are used by the chart picker, the invoice and lot screens and the payment files, so they belong in the framework's data layer, alongside nl::AreaRestore.

I include framework/data/tables.h and switch these calls to nl::select_alias and nl::make_private. The calls and their order stay as they are. I keep refpattern_internal.h here because the file may still use other ref pieces, and that needs a look. Sibling files switch their using-declarations the same way. A few of them include tables.h twice; that is harmless under include guards but worth tidying. A test should pin that the picker still leaves tjur selected with its order restored, and that X_WFILE is visible to the exit-key blocks.